A header can `#define` a name that is already an enum member. Today the parser accepts such a macro whatever its value. Later uses of the name silently take the macro's value, while the member keeps its own. The data container holds one id per name, so two different values under one name cannot both be right.

A macro that repeats a member's name with the same value (for example `#define X X`, or `#define K 4u` after `K = 4`) should still be accepted. It should yield only the member's row. A macro naming a member with a different value should fail with the file and line of both.

The present expectations in definesGiveConstants_data rely on `#define X (X + 1)` after `enum { X = 5 }`, so that `A = X` comes out as 6. The macro X gets no row of its own. Its value still feeds every later use, while the row for X says 5. That is the inconsistency: one name, two values, and one id in the container. I want the parser to compare the macro's value with the member's when a macro's name is already a member. If they match, the macro adds nothing and uses of the name resolve to the member. If they differ, the scan fails.

I am checking value equality rather than banning such macros outright, because real headers often write `#define X X` or restate a member as a literal with a suffix. Those should stay legal. So the "macro's value follows" row becomes `#define X X` with Y and Z built on it. A is 5, B is Y + X = 11, and the line numbers shift by one to @6, @9 and @14.

A new row, "a macro of a member's name and value: the member's row alone", covers the remaining cases. An expression macro `(1 + 2)` matches member M = 3 from another section. The suffixed `4u` matches K = 4 defined in the same section. N = M + K = 7 shows that both names still resolve. The failure row in inputTheScanCannotTakeFailsWithFileAndLine_data pins the order opposite to the existing case, where the macro comes before the member. Here it is `enum { A };` then `#define A 1`, which gives 0 against 1. The message names line 3 for the macro, and line 2 and id 0 for the member. The existing macro-first error stays as it is. The comparison probably has to go by the evaluated value, not the text, so that `4u` and `(1 + 2)` count as equal.